The drum pattern tests set up the program's shared global state (the time base, the bar's drum list, length, grid and volume, the drum instrument table) by assigning to it directly. The same happens in the SetUp, in loops that reset values per case, and in the middle of tests. A reader cannot tell at a glance which writes prepare a test and which are the behaviour under test. Other suites are moving to one explicit, uniform way of marking test-side writes to globals, and this file should match so that setup is visible and consistent across the test code.

Right now the DrumPatterns fixture's SetUp assigns straight into Bars.DrumListe, Bars.DrumLaenge, Bars.DrumRaster, Bars.DrumVolume, DrumInstrumente and several ZeitBasis fields. Some of these sit in comma-chained statements, and one is a chained assignment that zeroes MsProTick and MsProSchlag together. The tests then do the same. MissingOrUnusableParamValuesKeepWhatTheyWouldBreak resets tempo, denominator, raster and length on every loop iteration. WritingAPattern sets the metre, raster, volume and list, changes the tempo halfway through, and clears the list and zero-fills the instrument table before reading the file back. Syntactically, nothing separates these writes from the calls being tested, which are LoadDrumPattern and DrumPatternSchreiben.

The need is consistency and intent. These globals outlive a single test, so every write to them from test code matters. The neighbouring suites are being switched to route each such write through Arrange(...): the metronome and run tests, the drum editor tests and the slider tests. Leaving this file on bare assignments would make it the odd one out. It would also hide its setup from whatever the fixture does with arranged values, which I still need to check in the shared test helpers.

I am wrapping the lvalue itself rather than adding per-field setters or saving and restoring whole structs in the fixture. A wrapper that returns a reference keeps every existing form working with no restructuring: plain assignment, brace-initialised lists, chained assignment, comma-separated assignments, and calls that mutate in place such as clear() and fill(0). The other files use it the same way for push_back and for indexed elements like DrumFeld cells and DrumInstrumente[4]. Setters would multiply the API and could not cover container mutation cleanly. A blanket save and restore would not mark the individual write site at all.

There are a few forms to get right. In the comma-chained lines, each operand needs its own wrapper, not just the first one. For the double assignment that zeroes MsProTick and MsProSchlag, the inner wrapped expression must yield a value the outer assignment can take. The clear() and fill(0) calls require a non-const reference back. The per-iteration resets inside the loop have to be wrapped too, or later cases would run with unmarked state. Reads stay as they are: the EXPECT_EQ checks on Bars.DrumLaenge, Bars.DrumRaster, Bars.DrumListe and DrumInstrumente, and the copy of the written list into geschrieben. The calls under test are not wrapped either, because their writes to globals are the behaviour being checked, not setup.

Beyond this file, the same conversion runs through the other suites, along with include path updates there that point drum_editor.h and bar_editor.h into subdirectories. One run test also gains a new case in which a 2/4 pattern repeats inside a 3/4 bar. I only need to make sure this file compiles against the shared helper and follows the same convention.

The existing expectations are what a test should pin down. A pattern written at 8/4 with ZweiTakte at tempo 108 must produce exactly the same bytes. Rewriting at tempo 94 must still contain " T=94.0000000 ". Reading back must reproduce both the list and kStandardDrums. Every Param case must keep the same length, raster and tempo results. If all of these pass unchanged, the wrapping has changed no values, only how the setup is expressed.